The program's state (series mode, file kind, home directory, error-log flags and the like) lives in loose globals that tests poke directly. That state should be reachable as one program workspace. The number-formatting tests have to reach the mode through it, so they keep working once the globals go.

Today NumTextTest is an empty subclass of HomeTest. Its monthly-and-daily test assigns the global SeriesMode directly, once for each of 11, 13, 31 and 33, and then sets it back to 1 to check that FormatNumber(0, 4, 5.0) gives "5.0000". HomeTest's setup and teardown are being moved onto a workspace object reached through ProgramWorkspace(): Reset, HomeDir, and clearing SeriesMode and FileKind at teardown. So a test that still writes the bare global would be writing something the code under test no longer reads, or would not compile.

The smallest consistent move is to give the fixture a member reference ws bound to ProgramWorkspace(), the same as the other fixtures (NumberModeTest, TransformsTest, ErrorsTest). Assignments can then say ws.SeriesMode. I do not want to pass a workspace into FormatNumber here, because the test exists to pin down the default behaviour, where the program's own data is read. The expectations stay the same. Automatic decimals apply in modes 11, 13, 31 and 33, and fixed decimals apply in mode 1. HomeTest's teardown still resets the mode to 0, so tests outside the fixture are not affected.